The comment above the bound-value members (liees_, autres_, convertis_) in this class has uneven line lengths, and some lines run past the width the rest of the file keeps to. It should be rewrapped to a consistent width, with the wording and meaning left as they are, so it reads cleanly.

The comment explains three vectors of Valeur. liees_ holds the converted values bound for the insert, one row after the other for insertionLot_. autres_ holds them for the other statements. convertis_ holds the values of the row being converted for the insert. Each keeps one entry per field, so the type stays fixed and the storage is reused for the next row. The text is correct. The problem is only its layout: the second and third lines are much longer than the others, and the break falls in the middle of a thought. My guess is that it exceeds the line limit used elsewhere in the file.

I will reflow the same sentences to a steady width, moving "the" to the end of the first line and starting a new line at "convertis_". I am not changing any wording, because the meaning is accurate, and the declarations stay as they are. Since only a comment changes, behaviour is unaffected and there is nothing new to test. A normal build is enough to confirm it.